In the user info window, the personal note box on the last page has no frame, so it blends into the page and is hard to see as an editable field. Also, the general summary text sometimes opens scrolled down instead of at its top, depending on which block of data arrived last. It should always open at the top.

In CriarPaginas, memoPessoal_ is created with setFrameShape(QFrame::NoFrame). Because of that, the note has no visible border or distinct background on the "sobre" page, and the owner, who is the only one who can edit it (setReadOnly(!proprio_)), gets no cue that it is an input. I want a white background and a thin light-blue rounded border. A stylesheet on QPlainTextEdit gives me the border colour and the radius in one place, which simply restoring the default frame would not. I still set the font with FonteDaSkin(8) afterwards, and that should probably still take effect. I should check that a stylesheet rule does not clash with the skin elsewhere.

In ReceberBloco, text is inserted through a cursor, and the scroll is reset only when bloco == BlocoPessoal. If another block arrives after it, the view can end up lower down. After every block I will move the cursor to Start and set the vertical scrollbar to 0. Moving the cursor matters too, or a later scroll to the cursor could jump back down. A test should feed blocks in different orders and check that the scrollbar value is 0 and the cursor is at position 0.